Scanning a named file and scanning standard input each repeat the same start-of-scan setup before reading: resetting the timer and line count, recording the file name, and opening the reader. The two copies can drift apart, so a later fix to one path may miss the other. Both ways in should share one start of a scan and keep today's behaviour, including when a file cannot be opened.

Right now `scan` and `scanStandardInput` each set `ExtractionTicks` from `Clock::tickCount64()`, zero `ExtractionLineCount`, set `ExtractionFileName` (the name given, or "-" for standard input), build `ExtractionLineReader`, and then call `run(sink)`. The only real differences are the name and how the `LineReader` is built. I want `run` to take the name and a callable that opens the reader, and to do the setup itself. Passing an already-built reader would be simpler, but the reader would then be opened before the scan's values are set. I want the order to stay as it is: timer, count and name first, then the open. A `std::function` keeps `run` private and out of line, and the header needs `<functional>`. The lambda in `scan` captures `fileName` by reference, which is fine because `run` calls it at once.

On a failed open, the `LineReader` construction throws before the `finish` lambda exists, so no close or summary runs. That matches the current behaviour, and I'll note it in a comment. The file name is already recorded by then. Tests should check that a file scan and a standard-input scan both still reset the count and report the right name ("-" for input). They should also check that a missing file still ends the scan with an error and no summary.